When a data file fails to load, the programming window keeps showing the file that was loaded before it. This happens with a rejected Intel HEX file and with a loader that throws a conversion error partway through. The loaders have already overwritten the data buffer by then, so the hex viewer and the checksum lines in the info memo describe bytes that are no longer there. An operator could trust those checksums.

After a failed load, the window should show what the buffer actually holds: a refreshed viewer and the usual checksum summary. The error should still be reported, and nothing should count as loaded.

Today, when the HEX library rejects a file, the form reports the error, clears `DataLoaded`, and writes only the "load" line to the memo. The hex viewer is left alone, which is what the current test pins by checking that `HexViewer.ChangeCount` does not move. The loader-error path works the same way. For the per-family text and config loaders that throw `EConvertError`, the only thing that stays is the path in `ProductEditX` and the load line. But the buffer has already been reset before parsing starts. For a rejected HEX file it holds the 0xFF fill. For the other loaders it holds whatever was cleared or partly written. The screen and `ImageSum` still describe the previous file.

The cause is ordering. The summary step (checksums, `FillHexViewer`, dots lines) runs only after a successful parse, so an exception or rejection skips it. The fix is to run the summary of the buffer's current contents on the failure path too, and then let the error continue to the caller.

I considered two alternatives. One is to restore the previous buffer on failure, but that would show data as present while `DataLoaded` is 0, which is wrong. The other is to blank the viewer, but that drops the checksums the operator needs to see what would be burned.

For the aHex family, the per-block header checksums read a table that may be only half parsed. So on error I only want the image checksums and the viewer lines, without the block loop. Splitting `AhexChecksums` into an image-only part plus shared display lines gives that, through a separate image-only summary entry point.

The tests in this file need to pin down the exact output for a rejected HEX file. The memo should hold the load line, then dots, then "Chip Device Address is : 0x00.", "HEX File Actual Data End Address = 0xFFFFFFFF", zero ACC and CRC lines, the checksum lines over 0 to 0x0FFF, and closing dots. `ImageSum` should equal the reference sum over that range. The viewer's first cell should read "FF".

To prove the viewer really changed, rather than just checking a counter, each case first opens a good file so that cell (1,1) reads "12". For the loader-error cases, I seed the buffer with a 0x5C sentinel, set `DataEndIndex` to 255, and call `FillHexViewer` to imitate an earlier load. After the failing open, the test checks the following:
- the first memo line is still the load line;
- the checksum lines for 0 to 4095 appear as a contiguous run somewhere in the memo (found with `std::search`, since the lines before them differ by family);
- the viewer's first cell matches `DataBuffer[0]` formatted with `%0.2x`;
- `DataBuffer[0]` is no longer the sentinel.

`SCOPED_TRACE` replaces the per-assertion case name, which keeps each check readable.

Edge cases to keep in mind: the missing-file paths throw `EInOutError`. In the open routines those also get a summary, over 0x0FFF for raw binary and over 1023 for hfg. The last check in this file only asserts the throw, so I leave it as it is. The exception type that reaches the caller must not change either: `EXPECT_THROW` with `EConvertError` still has to hold.